When a price tick revalues sheets while the user is typing in a portfolio list cell, the list is left stale until some later price tick happens to find the grid not editing. It should refill as soon as the edit ends, however the edit ends, without waiting for another tick.

Today refreshTick sets m_listStale whenever RefreshTick returns revalued sheets. It then calls refreshPortfolioList, whose Program lambda returns false while the list grid is editing, and it clears the flag only on success. So a refill skipped during an edit is retried only on a later tick. If the timer stops or ticks slowly, the list keeps showing old values after the user has finished typing. The root problem is that OnlinePrices polls edit state it does not own. The grid knows exactly when an edit ends, so it should be the one holding the work back. I want FlexGrid to take keyed deferred work through afterTyping. That work runs at once when nobody is typing or when it is requested from within afterEdit. Otherwise it runs once after Enter, Escape, commitEdit or a refill, and each key runs only its latest request.

With that in place, refreshPortfolioList becomes a plain void callback, and m_listStale and the bool return go away. OnlinePrices just asks for a refill whenever something was revalued. Program's lambda simply calls refreshPortfolioList, which probably still needs to route its refill through the list grid's afterTyping; I must check that. The test should pin down four things: the deferral across all four ways an edit can end, coalescing by key in the order the keys were first requested, immediate running outside an edit, and that typing() reports false inside afterEdit.